The large-delete test in the statement tests inserts forty thousand rows one statement at a time. Now that flushes make each change durable on disk, every insert syncs on its own and the test mostly measures the disk. It should test the 32-bit delete count quickly.

The test DeleteFollowsTheRecordMovesAndCountsLargeDeletes empties T, prepares an INSERT with a :v parameter and executes it 40000 times, then checks that "DELETE FROM T WHERE N >= 0" reports 40000, a count beyond 16 bits. Flushes are now whole and durable: with a syncing file system a flush answers only once the change is on disk, and outside a container the page journal is written first. So each standalone insert probably pays its own flush and sync, and the loop turns into a disk benchmark rather than a check of the count.

I'll wrap the loop in Db.Catalog().BeginTransaction() and EndTransaction(true), asserting both return 0 and printing Db.Error() on failure. A transaction that never flushes before its commit needs no redo entry on disk and commits as one change. I prefer this to switching the file system to non-syncing, because the test then still runs with durable defaults. The delete count and the 40000 expectation stay as they are, and a comment should say why the inserts go in as one transaction.